When an image window is zoomed out, changing the display function or the thresholds re-renders the full 1:1 display bitmap as well as the averaged view. On large images this makes every adjustment slow. Zoomed out, only the view should be re-rendered. Exports, prints, animation frames and a return to 1:1 must still show the changed display.

Today a display change in TFormImage, through DisplayChanged or ViewChanged, runs the full Render of the document into DisplayStream. When the window is zoomed out, it then also computes the averaged view's levels. The 1:1 bitmap is not needed for what is on screen, so that work is wasted on every threshold tweak. The benchmark comment already describes this cost as part of every display change. I would rather defer the work than make the averaged view cheaper. I add a mutable bitmapStale_ flag, set when a zoomed-out change skips the 1:1 render. A const Rendered() accessor brings DisplayStream up to date when it is stale and returns the document. It has to be const because Picture() is const and callers such as the animation builder hold a const TFormImage*.

Everything that reads DisplayStream must now go through Rendered(). That means the GIF export, Picture() for printing, the switch back to 1:1 (TailleReelle1), and BitAjoutClick in the animation form, which should use Rendered() and not Document(). Saving probably needs a look too. The test should set up a window at 1:1, zoom to 1/2, change either the display function or a threshold, and then check the export, the print and the 1:1 view. Each must equal a fresh Render of the same settings.